Deep recursion through our compiled behaviours and fast class construction can overflow the native stack and crash the process instead of raising RecursionError. Every recursion level we add should also fail cleanly, as a Python error, when the thread's stack is running low.

Today the Recursion guard only calls Py_EnterRecursiveCall with its `where` suffix, so it trusts the interpreter's depth counter alone. That counter says nothing about how much native stack each of our frames uses. Our C++ paths (run, binding, entry_point lambdas) can consume far more than a Python frame does, so a deep chain can exhaust the thread's stack before the limit trips. I'll have the constructor call check_stack() from stack.hpp first, which raises when the stack is low. That covers every existing user of Recursion with one check, rather than adding checks at each call site.

Other paths change too. call_behaviour and bind_and_call skip the body's own accounting, so they need enter_call() and must balance it with Py_LeaveRecursiveCall. The raw behaviour entry needs a stack_low() early return. class_vectorcall should take a Recursion level as a C call would. A test should recurse through a behaviour and through class construction far enough to overflow, and expect RecursionError, not a crash.